Exporting playlists to M3U files keeps the device lock held for the whole export, including writing every file to disk. On a slow card or a large library, every other device operation (renaming a playlist, listing entries, adding tracks) stalls until the writes finish. I want the export to collect the playlist data while locked and then write the files with the lock released, so the device stays responsive. The files must stay the same as now: a consistent snapshot, missing tracks left out, and write failures still reported. The root folder being written to must stay valid throughout.

Right now ExportPlaylists takes Lock() at the top and keeps it until the function returns. Inside it resolves the playlist folder through NativePath(root_ + family_.playlistFolder) and walks every playlist with FirstPlaylist/NextPlaylist. For each item it looks up the track, skips missing ones, and builds M3uPlaylist entries from the length, FormatTrackFileName and the track path. It then calls ExportM3uFolder and queues a message for each file that fails. The in-memory part is cheap. The file writing is slow, yet it runs under the same lock every other entry point in this class takes.

I'll split the function into two phases. In a scoped block I take the lock, resolve the folder, return early if there is none, and build the full vector of M3uPlaylist values. That vector is plain data (strings and lengths) with no pointers into the database, so it stays valid after the lock is released. The codec setup, ExportM3uFolder and QueueMessage run after the block. I'm not copying the database or locking per playlist: a per-playlist lock would let the set of playlists change mid-walk and invalidate the ShoeboxPosition, and a database copy costs more than the small snapshot I actually need.

The folder path is the delicate part. It is a native path derived from root_, and once the lock is gone a disconnect or remount could tear the root down while files are still being written. So while still locked I also take a keep-alive handle on the root through HoldRoot(), held as a shared_ptr<const void>, and keep it until the writes finish. HoldRoot needs a look to confirm it exists on the base class and really pins whatever NativePath resolves through. If it doesn't, it has to be added alongside this. QueueMessage now runs without the lock, so I need to check it does its own synchronization. FormatTrackFileName takes *this and stays inside the locked block. The comment in SortPlaylist suggests the lock is re-entrant for calls back into the device, but that is worth confirming too.

Separately, database_ is moving to being held through a pointer, so every access in this file goes from member syntax to ->: the playlist CRUD functions, the batch add/remove, move, shuffle, sort, and the enumeration entry points. The behaviour of those functions stays as it is. The declaration and the construction or assignment of database_ change in the header and wherever the database is created or loaded. Those places need updating, and anything that could leave the pointer null before connect should be checked, because GetPlaylistName and the enumeration functions don't call RequireConnected.

On edge cases: when NativePath yields nothing, the early return happens inside the locked block, so nothing is written and no handle is taken, same as today. A track deleted before the snapshot is still skipped. A track deleted after the snapshot only affects the device, not the already-built entries. Two exports running at once could now interleave their writes to the same folder. Each writes a complete snapshot, but that deserves thought if exports can overlap.

A test should check that the exported files match what the old path produced for a library with several playlists, including one that references a missing track. It should check that no folder means no files and no messages. It should check that failed writes still each queue M3uWriteFailedMessage. Ideally it also shows that another thread can call GetPlaylistName or FirstPlaylistEntry while ExportM3uFolder is blocked, for example with a slow or stubbed writer.